The engine tests and the fixture-file tests each set up a throwaway service their own way. The engine fixture keeps a private temporary home, a list of handles to free, a buffer count, and its own login and add-database helpers. The shared fixture-service helper does much of the same for fixture-built services. Keeping two copies of this setup invites drift. The Engine base should get its service from the shared helper, which can now also create an empty service. The maintenance tests, which derive from Engine, must keep compiling and keep testing the same behaviour.

The maintenance tests lean on protected members that Engine gives them today. `handles_` is a vector where tests push every handle they create so it gets freed at the end. `home_` is the temporary QORDB_HOME without its trailing slash, which `ServerDir()` joins with "/srv.srv". The rest are helpers: `TryLogin`, `Login` and `AddDatabase`. Engine is losing all of these. Its header now keeps only the static `Open` and `Take` and holds a single `qortest::FixtureService service_{kService, {}, kServer}`. So every use of the old members in this file stops compiling and has to go through `service_`.

The reason is duplication. FixtureService already copies a built home into a temp dir and sets QORDB_HOME. It is gaining the job Engine's SetUp did: with no fixture files, it resets the admin state, records the outstanding buffer count and creates the service with the admin user. Letting Engine keep its own copy would mean two places to fix whenever login blocks, handle cleanup or the buffer check change. I also don't want to leave thin forwarding wrappers on Engine, such as a protected `Login()` that calls `service_.Login()`. The sibling engine test file calls `service_.TryLogin`, `service_.Block` and `service_.Keep` directly, and the two files should read the same way.

The mechanical mapping is simple. `handles_.push_back(x)` becomes `service_.Keep(x)`. In the sibling file, the single `insert` of two handles becomes two `Keep` calls, but here every site is a single push. `TryLogin`, `Login` and `AddDatabase` move onto `service_` with the same arguments; the default server and service arguments are now probably the values FixtureService was built with. `Open` and `Take` remain Engine statics, so `Open(conn, dbId, "STORE")` and the `Take` inside `ServiceNames`-style helpers stay unqualified. `Attached()` keeps its shape and only registers its handle through `Keep`.

The one place needing care is the path. `home_` had no trailing slash, while `service_.Home()` appears to end in one: the sibling file writes `service_.Home() + "srv.srv/shop.qdb"`. So `ServerDir()` becomes `service_.Home() + "srv.srv"` with no leading slash, and still returns a directory without a trailing slash. That matters because the tests append "/junk.qdb", "/dropped/old.1.qdb", "/old.qdb" and "/archive/shop.2.qdb" to it. If I got the slash wrong, the `fs::exists` checks would fail quietly rather than fail to compile. Those joins should stay untouched.

There are a few things to watch. `WithoutAConfiguredPasswordNobodyCanLogInToANewService` sets and unsets QORDB_INITIAL_USER and QORDB_INITIAL_PASSWORD around a `Create`. That still works only if FixtureService doesn't read those variables itself when creating SHOP; it appears to pass kAdmin and kPassword explicitly, but that is worth a look. The tests that free a handle early, such as `other` in ArchiveAndRestore or `fresh` after the live-connection count, registered it with `Keep` first. The cleanup must tolerate handles that are already freed, as the old handle list presumably did. The end-of-test buffer check now belongs to FixtureService, so its teardown needs a check that it still asserts no buffers are leaked.

No new assertions are needed; the point is that every existing expectation still holds unchanged. That covers login codes 0, 10068, 10039 and 10070, the file layout under the server directory, restore and reindex codes, and 10015 on an unconnected handle. Running the whole Maintenance suite alongside the Engine suite should show that the shared service reproduces the old per-test setup. The buffer and handle bookkeeping moving into FixtureService is also exercised by every test here.